Each caption line of a button design should be able to carry its own link, and that link should survive a save and reload of the template. Today a template has nowhere to store per-line links, so they are lost. A design with no links must keep writing exactly the bytes it always did. Loading a template must never leave links over from the previously open design.

Right now BuildTemplateSettingsText writes the caption, charset and per-line colours into Memo1, and LoadTemplate reads them back. The design's links have no place in that text. I'll store one element per caption line, keyed Button1-Text.link plus the line index, and only for lines whose link is non-empty. That keeps link-free templates byte-identical to what they were before. Links past the last caption line are dropped. The links also go through the same Windows-1252/UTF-8 choice as the caption and font name, so one charset flag covers all three.

On load I walk the caption lines and read each link tag by its whole key. The colour loop warns that a bare key for line 1 also matches inside line 10's, and links must not make that mistake. I pad with CRLF up to each linked line and assign the result to design.links unconditionally, so a template without links clears any stale value.

The test should pin down several things: links on the first and eleventh lines, no tag for empty lines, no text for a link beyond the caption, and the exact joined string after a round-trip load over a "stale" value. It should also check that a design with no links writes no LINK text at all.